The sanitized test run is meant to exercise the native code under the address and thread sanitizers. Today nothing checks that it actually reaches every native entry point. When a new binding is added and no test calls it, that code is never run under the sanitizers, and nobody notices. The testing module should offer a way to record which built-in functions Python calls during a run. The sanitized run can then compare that record against everything the extension module exposes and fail when some entry point was never called.

The testing module currently offers a few hooks. One fills a CapturedFrame by moving a new buffer into it. Another exposes the converter table, and two functions deliberately leak memory and race two threads on one integer so the sanitizer test has something to report. None of them says which native functions the tests reached. To check coverage of entry points, I need to observe calls from Python into C without changing any of the bindings themselves.

Python's profile hook delivers PyTrace_C_CALL with the called object as its argument, so I can install one with PyEval_SetProfile. I only keep events whose argument passes PyCFunction_Check. pybind11 functions, and methods reached unbound, show up as PyCFunction objects, so checking that covers them. I store the pointers in an unordered_set and take a reference only on first insertion. That keeps each pointer valid and stops a freed function's address from being reused by a different object. The set is heap-allocated and never freed, so it survives into interpreter finalization without running a destructor on borrowed-then-owned objects. The profile function always runs with the GIL held, which guards the set, so I need no mutex. The alternative of wrapping every binding in a counting shim would touch the whole core and is fragile.

There is one edge case: PyEval_SetProfile is per-thread and replaces any existing profiler, such as cProfile. The docstrings should say that. The entry points are a record_calls call to start, a stop_recording call that removes the profile function, and recorded_calls, which returns a list of borrowed-made-owned objects. The test side, probably in the sanitizer run's conftest, still needs to enumerate vidlane's exported functions and compare them by identity. A test should confirm that calling one known binding makes it appear exactly once.